While a recorded trace is being replayed, the session keeps no record of whether a replay is running or paused. Because of that, the popup menus cannot offer pause, resume or stop at the right moments. A connection that drops on the tick thread cannot be recognised as the normal end of a replay, so it is treated as a failure. The session needs to track the replay state and expose it to both threads.

CCoreSession keeps plain flags such as m_bRecording and m_bRouteOpen, read through IsRecording and IsRouteOpen, plus m_dwState. Nothing records a replay. The replay commands presumably turn the engine's polling off to pause. The menus need to know which of three states holds (none, running, paused) so they can show the right items. The event sink runs on the tick thread and also needs to know a replay was active, so it can read a lost connection as the replay finishing rather than an error.

I'm using a single DWORD with three named constants instead of two BOOLs. Running and paused exclude each other, and one value cannot become inconsistent. Unlike the other flags, this one is read and written from more than one thread, so I'm making it a std::atomic with relaxed ordering. Relaxed should be enough because no other data hangs off it. That assumption still needs checking against how the sink uses it. The replay commands, the menu code and the sink still need updating to set and read the state. A test should check that a disconnect during a running or paused replay resets the state to none and is not reported as an error.